The study report prints the day size, the server ceiling and the "not enough" messages from hard-coded numbers: 28 time slots a day and 20 servers. These only match the simulator and the workload maker by coincidence. If either limit changes, the report prints wrong figures. An example is "20 servers are not enough" when the search actually went to a different ceiling. The report text should always state the limits the simulator and workload maker really use.

Print_Load works out the customers per day as 28 * L.Per_Slot. Print_Search prints "20 servers are not enough" for a station whose search finds no count. It also prints "No staffing of at most 20 servers per station meets the target" when any station's Chosen entry is zero. Both 28 and 20 are literals. They copy limits the simulator and workload maker already name: Number_Of_Time_Slots, presumably from workload_maker/draw_day.h, and Max_Servers, presumably from simulator/simulation.h.

I'll include those two headers and use the named constants in all three messages. The "not enough" line for the on-days target and the one for the target-wait case both get the %d conversion, so the two branches stay alike. I'd rather not add local copies of the numbers in this file, because a copy would just drift again. The CLI option help and range checks in the driver have the same literals (12, 20, 28), so I'll switch them to Max_Customers_Per_Slot, Number_Of_Time_Slots and Max_Servers too. The search chart's "20 servers are not enough" label needs the same fix.

The made-up test case named "20 servers each" could take Max_Servers for its staffing. Its name string would still say 20, which is worth a second look. A test should check that the printed daily count equals Number_Of_Time_Slots times the per-slot value. It should also check that the failure messages carry Max_Servers, so that changing the constant changes the output.